The scene-copy benchmark times only a plain whole-scene copy, the copy every undo snapshot makes. That copy shares the mesh's geometry, so it does not show what happens once a snapshot's geometry actually gets copied on its first write. We want the benchmark to also report that cost, per quad and at the same two sizes. That way a regression in geometry copying shows up and can be checked to stay linear in mesh size.

Right now BM_SceneCopy builds a scene with one large quad mesh and copy-constructs a kivo::Scene snapshot in each iteration. It reads faces.data() through DoNotOptimize and reports per_quad along with items processed, for 10'000 and 1'000'000 quads. Since the snapshot shares the mesh's positions and faces, the loop never times the deep copy of the geometry. That deep copy is the expensive part once an edit follows an undo snapshot. The mesh's positions and faces expose edit(), which probably detaches the shared storage the way a first write does. Calling it on the snapshot's first object is the most direct way to force the copy without inventing a mutation.

I plan to move the body into a helper, runSceneCopy(state, copyGeometry). Both BM_SceneCopy and a new variant will call it, so setup, counters and sizes stay identical and the two results can be compared directly. The alternative is a second loop copied by hand, and that would drift. Setup stays outside the timed loop. After the edits, faces.data() is probably the detached buffer, so DoNotOptimize still keeps the work alive. Before trusting the numbers I still need to check that edit() really copies when the storage is shared and is not a no-op. The header comment has to describe both measurements, and the new variant needs to be registered with the same Args and millisecond unit.